Clicking a signature's state icon, or choosing a signature to verify, runs the verification on the UI thread. When the signer's CRL server accepts a connection and never answers, the whole window freezes: menus do not open and the page stops repainting until the library gives up. A second click may also query the server again. The frame should stay responsive while such a verification waits, show a wait cursor, ignore repeated clicks on the same signature, and open the properties dialog only once the verification has finished. The X-based viewer tests should prove this against a stalling server.

Today the frame's verify command goes straight from ChooseSignature to ShowSignatureProperties, and the side panel's icon click (WM_SIGNATURE_EVENT with -2) probably takes the same path. The verification therefore runs inside the event handler. The existing X test only covers the worker's own verification during document load: it stalls a loopback CRL server, opens another document and checks that the viewport still paints. Nothing exercises the click path, and that is the one that blocks the event loop.

The fix belongs in the frame. RequestSignatureProperties keeps refused byte ranges on the direct path, because there is nothing to verify and the dialog only reports the range fault. It returns early if the signature's index is already in m_propertiesWaiting. Otherwise it asks the signature list to VerifyInBackground and records the wait. When no worker can take the job, it falls back to the old synchronous call instead of failing. SignatureVerified removes the index and shows the dialog by PositionOf(index), so a list that changed meanwhile still resolves to the right signature. I key the wait by signature index rather than position for that reason. A single UpdateWaitCursor keeps the override cursor balanced against a flag, so a second set or an extra restore never leaks. ForgetPropertiesWaiting runs when the panel forgets its document and again in the destructor. A verification result that arrives for a closed document then finds nothing in the set and shows nothing.

I could have moved the dialog itself off the UI thread, or pumped events inside the handler. Both are worse. Widgets must stay on the UI thread, and a nested event loop invites re-entrancy, including another click arriving mid-verification. Reusing the list's background worker keeps one reporting channel.

The dialog runs its own verification afterwards. Where the library does not remember a failed server, that may wait on the CRL once more. So the test allows up to 50 seconds for the dialog and up to three hits: the worker's check, the click's and the dialog's. The requirement is that the second click asks nothing more.

For the X test I pull the stalling-server setup into a HangingCrlHome fixture. It sets SSL_CERT_FILE, XDG_CONFIG_HOME and XDG_CACHE_HOME, sets no_proxy and NO_PROXY, and writes the signed file. PaintClock becomes shared. The old test keeps its behaviour through the fixture.

The new test waits for the worker's hit, then posts two icon clicks and waits for the click's own hit. It checks for a wait cursor. It opens the File menu with xdotool using real pointer input and requires the popup within a second. It then asks for a repaint within a second and checks that no dialog has appeared yet. After that it waits for the dialog, which a WhileShown closer rejects. At the end the waiting set must be empty, the override cursor gone, and the server hit at most three times. The teardown stops the server and waits for all workers. Other dialog tests that assumed a synchronous dialog need to wait for it now. The unit-level SigSelect suite also needs a gated fake verifier to pin down the duplicate-click rule and the forget-on-close rule.